The support screen's request tags and the About screen's version text read bundle metadata through an app-specific AppInfo helper. They should read the build and version from the platform foundation's main bundle, so these screens no longer depend on that app-only helper.

Right now SupportDetailsViewController::requestTags gets CFBundleVersion through AppInfo::string. If the value is missing, it prints a message to stderr and aborts. I want this lookup to go through foundation::Bundle::main().objectForInfoDictionaryKey instead. That makes this file depend only on platform/foundation headers for bundle data, and I can drop the HomeProjects/AppInfo.h include. The new call returns something optional-like that the existing `if (!build)` check and the later use of the value still handle. The missing-build case still aborts with the same message, and nothing else in requestTags changes.

AboutViewController needs the same move. I'm making versionText take the short version as a parameter instead of looking it up itself, so its fallback to "Version unknown" can be tested without a real bundle. The HelpDeskEntry include and namespace move in that file come along with it. Tests should check versionText with a value and with nullopt. Whether other AppInfo users remain still needs a look.